The dispatcher logger gives no way to ask how many records it has actually accepted for a log file. Records dropped because no file is open should not count, and neither should file markers. Separately, after a large burst of logging, the dispatcher keeps its peak working memory for the rest of the process. That should be released once the burst is written.

In push, a record is dropped when FFile is below zero. Otherwise it is tagged with the file descriptor and queued, but nothing counts it. I'll add an FAccepted counter and increment it inside the same locked block, right after the fd is assigned. That way dropped records are never counted. A record is counted as soon as it is accepted, even if it then blocks waiting for queue room. The header describes the counter as excluding file markers, so I need to check that markers reach the queue some other way than this path. The getter takes FMutex and returns the value.

In run, batch is reused across iterations. batch.clear() keeps its capacity, so one burst pins the largest batch ever seen. After the clear I'll drop the storage by swapping with an empty vector, but only when capacity exceeds burstCapacity (4096). Normal batches keep their allocation and avoid a reallocation on every loop. Tests should check that records pushed with no file open are not counted, and that capacity is released after a burst above the threshold but kept below it.